The daemon can read its configuration and attach the shared segment, but it cannot yet bring up the KX29 board. It needs to take port access, load the FPGA configuration for the chosen channel and format, set the input and output look-up tables, and switch the video channel. It should also check that a board with working memory and video is present, and shut down cleanly on the usual termination signals, clearing its pid in shared memory. Without this, the acquisition loop has no prepared board to work on.

This file currently stops after `get_sh_mem`, which leaves `curch` pointing at the tandem channel or the first channel record. The header already declares `set_chan`, `reset_xil29` and `init_lut_inp`. The main module's loop entry points are being declared as running after `kx29_init`, so start-up has to end with a board that is configured, on the right channel and checked. All board I/O goes through `base_port_29` plus a port offset. Most set-up writes are followed by one dummy write to `PORT_IO_DELAY`, so I put that pairing in one small writer rather than repeating it.

The FPGA takes its configuration one bit per write, in bit 0, each byte least significant bit first, followed by eight trailing one-bits. Before that, the FPGA is held in reset and then released, with delay writes around each step. I cap the byte count at `SPE_BUF_SIZE` so that a bad size cannot read past the buffer. Shifting the signed byte is harmless because only bit 0 reaches the device. The input table is the identity. The output table is only written on board version 2: it is a grey ramp with three equal components per entry, followed by a mask of 255.

`set_chan` masks the channel with 3 and clamps the form to 1 or 2. If the form changes, it resets the image and frame geometry from the channel's columns and lines. The earlier channel number is kept across calls, but a record's `num` can be written by a client, so I index the configuration with `last_ch & 3`. The previous format name comes from the old `curch->form`, which is captured before switching. The log line reads "Load XIL", "ReLoad XIL" or "Change XIL". Which one depends on whether this is the first set-up and whether the name is the same. After the tables, the input register gets `(ch_num << 6) | (ch_num << 4) | level_syng_29`. The control port is written after a wait for a field change, and that wait is bounded at 100000 polls so a missing video signal cannot hang the daemon.

For start-up, the process needs root as either its real or effective uid. Only the first port grant is checked; the other grants in the window, and the one for the delay port, are not, and a refused port would fault on first use. A wrong base address shows up as a SIGSEGV. So I install a handler that reports the address only around the first `set_chan`, and restore the default afterwards. The board check writes 0x55 and 0xAA, rewinds the address, and reads them back. It reports a memory failure, and separately warns about no video when the field wait ran out.

For shutdown, I use `sigaction` with all four termination signals blocked while the handler runs, so a second signal cannot cut it short. I leave out SA_RESTART. The handler clears the pid word atomically, because clients read it concurrently. Scheduler or mlock failure exits with the saved errno. `tv_out` depends on the board version.

Tests should pin down several things. The serial stream must be eight writes per byte carrying successive bits, then eight ones, with the count capped. The input table must be 256 writes and the output table 768. The three log messages must appear as described. The input register value must be correct, and the channel number must be masked. The field wait must return 0 when the bit never changes, and that must produce the no-video warning. Finally, a signal handler must zero the pid word.